The desktop-integration diagnostics are all printed the same way, so nobody can filter them or tell harmless notices from real failures. Each message, including the background portal error, should carry a desktop category and a severity level, so users and packagers can silence or raise them.

In backgroundportal's request(), a failed portal reply is logged with a bare NSLog("background portal: %@", ...). The same bare form appears in the notifier, sleep inhibitor, wake watcher, MPRIS service and single-instance code. Every call like this ends up with no category and no level, so Qt's logging rules cannot touch them. I am moving all of these calls to the NSLog overload that takes a category and a message type, passing lcDesktop() throughout. That way a single rule such as disabling the desktop category covers the whole integration layer. Adding a separate qCDebug-style macro at each site would also work, but it would drop the %@ formatting the existing messages depend on.

Picking the level for each message is the real decision. A portal refusal is QtInfoMsg here, because the background permission is optional. Failed exports or sockets are warnings. A test should install a message handler and check that the portal error reaches it under the desktop category at info level.